The simulated register is tied to POSIX file descriptors and to a PTY class that lives in the simulator. The event loop and the ports now speak in platform-neutral native handles. The register should follow that model, so the simulator is not stuck on one platform's integer descriptors.

Today SimulatedRegister's constructor watches pty_.masterDescriptor(), and it watches pty_.presenceDescriptor() only when that value is at least 0. notePresence reads a PtyEndpoint::Presence. The EventLoop interface, PollEventLoop, VirtualEventLoop and ScriptedPort have been reworked around NativeHandle and kNoHandle. The PTY code is moving into the platform layer as PseudoTerminal in namespace velka. This file therefore has to use the renamed type and the handle accessors. Otherwise it no longer fits the types it is built from.

The "no presence" check changes from ">= 0" to "!= kNoHandle". That test only holds up if PseudoTerminal sets presence_ to kNoHandle whenever inotify is unavailable or fails. The failure path after inotify_add_watch does set it. The earlier inotify_init path still needs a look. A test should confirm that the register still reports "the control closed the line" when the control closes the slave. It should also confirm that construction works when there is no presence handle.